The section totals summary does not reliably reach every printed form of a sheet. It gets into the printout only as an HTML table with its own heading, and a printout that draws plain text cannot use it without rebuilding the table from the model itself. The same rows also feed the copy-to-spreadsheet data. What is wanted is one plain set of the summary's cells: column names, rows, and which rows are totals. Any printout can then show the same totals, for example the "All channels" line, and the existing HTML and clipboard output stay exactly as they are.

Two functions read `SheetSummary` today, and both walk it directly. `SummaryHtml` calls `refresh()`, takes the column names from `headerData`, takes every cell from `data(index(r, c))`, and wraps a row's cells in bold when `isTotal(r)` is true. It right-aligns columns from `PiecesColumn` on. `SummaryCells` calls `refresh()` again and repeats the same header and cell walk to build a tab-separated string and a bare HTML table. Any further printout that needs the summary, probably one that lays out text cells rather than HTML, would have to repeat that model walk a third time, and the copies could drift apart.

I will pull the walk into one function that returns a small value: the header as a `QStringList`, the rows as a vector of `QStringList`, and a parallel vector of bools marking the total rows, which are the ones printed in bold. It refreshes the summary once and reads only the model. I could hand callers the model and let each loop over it, but that is the duplication I want to remove. Producing HTML once and having other printouts parse it would be worse. Plain strings plus a bold flag is all a printout needs, and it keeps any knowledge of HTML out of the shared part.

`SummaryHtml` and `SummaryCells` will then read from that value. In `SummaryHtml` the heading, table attributes, escaping, bold wrapping and right alignment for `c >= PiecesColumn` all stay the same. It will index `text.rows[r][c]` over `ColumnCount` columns, and it will check `text.totals[r]`. The row counter becomes `std::size_t` to match the vector. In `SummaryCells` the TSV becomes a join with tab of the header followed by a newline, then each row joined with tab followed by a newline. That gives the same output as the old prefixing of a tab before every column but the first. With no rows, both outputs keep just the header. Cells are still not escaped in the TSV, as before. Every row holds exactly `ColumnCount` entries, so the indexing in `SummaryHtml` is safe.

The declaration and the struct go in the header next to `SummaryHtml`, and the comments need updating to match. The plain-cells value is for any printout, and the HTML version is for the printed sheet under its heading. The printing code that draws the sheet without HTML still needs a look, and it will probably call the new function to put the summary rows on the page, with the total rows in bold.

For tests, I will have the print and PDF test also expect "All channels" in the simplified output text. That is probably a label from the summary, so its presence shows the summary actually reaches the printout. The existing expectations for totals and the page number should keep passing. Any test of the clipboard data should see byte-identical TSV and HTML.